On a screen narrower than the usual desk, windows sized for a larger screen stick out past its edges, and their caption buttons become unreachable. Every top-level window should fit the available area on such screens. The window checks should test this while skipping faults that a cramped screen naturally causes.

WindowGeometryFaults walks every child widget that is visible in the window. It flags labels whose text is clipped, and columns. Windows are being shrunk to fit a small screen's available area, so clipped labels and squeezed columns are expected there. If the test runs on a screen narrower than 1024 pixels, these per-child checks would flood it with faults that say nothing about placement. I add a placementOnly flag that skips each child in the loop. I skip every child rather than sorting out which child checks still matter on a small screen, because placement is the point of that run.

The test helper reads the window's screen availableGeometry. It passes small when the width is under 1024 and stores those screenshots in a subfolder named after the screen's width and height. Whatever the function checks after the loop probably still runs, and I need to confirm that it covers the frame fitting the screen. The test should pin that every window's frame, caption included, lies inside the available area.